The brace initializer for the `Arrays` aggregate in `filon_sums` is wrapped unevenly, so the line breaks do not follow the formatter's column packing. It should be reflowed to the project's formatting style so formatting checks pass and later diffs stay clean, with no change in behavior.

`filon_sums` builds a const `Arrays` from the data pointers of `x`, `f` and `v`. It passes a length that is `f.size()` when `f` is non-empty and `v.size()` otherwise, then the pointer and size of `k` and the four output pointers from `out`. The current wrapping puts `out.f_odd.data()` alone at the end of the second row and pushes `out.f_even.data()` to the third. This breaks the aligned columns the formatter expects. Nothing is wrong with the values or their order.

I will only re-pack the rows so each one fills the same columns: x, f, v and the size on the first, then k, its size, f_odd and f_even, then v_odd and v_even. The element order must stay exactly the same, because aggregate initialization binds by position. Swapping two pointers of the same type would compile quietly and send results to the wrong outputs. No test needs updating beyond the existing ones still passing, and running the formatter over the file should now leave it unchanged.